The include check reads each included netlist file, finds it clean, and then keeps nothing but its name. When ngspice later opens that name, the file may have been swapped. Callers need to get hold of the exact file the check read and approved, while it is still open.

Today IncludeCheck walks the include tree. In try_candidate it scans each candidate through an open descriptor, refuses files that are not regular files or that fail the scan, and pushes the file's own includes onto stack_ in reverse so they are followed in order. After a clean scan, all a caller learns is that no refusal came back. So whatever hands files to ngspice has to reopen them by path, and the path may point somewhere else by then. The fix is to let the caller act at the single moment when the descriptor is open and the file is known clean.

I'll add a std::function hook, on_file_read, taking the fd and the candidate path. It is stored as a member and called in try_candidate right after the clean case and before the includes are stacked. I prefer a hook to collecting descriptors in the check, because the check would then own their lifetimes.

Edge cases: the hook is optional, so it is called only when it is set. It must never fire for refused files. Since seen_ probably dedups repeats, it should fire once per file. The callee must not keep the fd past the call unless it duplicates it. The other source file needs the call site.

Tests should pin down that the hook fires for each clean file in the tree, including nested ones, that it does not fire for a refused or non-regular file, and that the fd it receives reads the same bytes that were scanned.